The screenshot tool and the benchmarks reach into the main window's generated UI structure through its `form()` accessor. That ties them to the window's private layout. They should drive the title field and the list only through the widgets' own classes, so the window can keep its UI internal.

Today the screenshot program includes ui_MainWindow.h and calls `form->form()` to get a `Ui::TForm1` pointer. It then uses `ui->edTitre` to focus the title field, set the titles "Ouverture", "Café" and "Finale", press Tab after each, and leave "Rappel" typed before shooting the window. The benches do the same with `edTitre`, `memListe` and `aledNumero`. The need is to stop depending on the generated header and the accessor, probably so the window can hide its UI. One option is a public getter per widget on `TForm1`, but that only moves the exposure. Looking each widget up with `findChild` by object name, typed as its own class (`TTitleEdit`, and `TListMemo` or `TAlignEdit` in the benches), needs nothing more from the window than `QObject` already gives.

The catch is that `findChild` returns null if the object name or class ever changes, and nothing here checks for that. The program would crash at `setFocus` rather than report the problem, so the name "edTitre" has to stay in step with the form. Every bench that used `form()` has to switch the same way, and it needs a look whether anything else still calls the accessor. A run should confirm the screenshots still show the three entered titles and "Rappel" in the field.